A file name with Unicode direction controls can show a different extension than it really has. "\u202Efdp.exe" appears as "exe.pdf" on the printed receipt and in the results list. The overrides, embeddings and isolates inside the name reorder the characters around them. Both the receipt and the window should draw a name so it cannot pass for another file type. Ordinary right-to-left names in Hebrew or Arabic must still read right to left with ".pdf" at their end. The window and the receipt should show each name the same way.

The receipt already cleans text before drawing. `ReceiptText::drawable` turns line breaks, tabs and DEL into spaces, and each maximal ill-formed UTF-8 subsequence into U+FFFD. It lets the explicit direction controls through: the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. Once laid out, "\u202Efdp.exe" then displays as "exe.pdf". The result list in the window probably draws the raw name, so the same name is disguised there as well.

I'll move that cleaning into `UnicodeText::plainLine` so both places share one rule. It will also turn the nine direction controls into spaces. I want a space, not nothing, so that "invoice\u202Egnp.pdf" reads as "invoice gnp.pdf" and the spot where a control sat stays visible. The `drawable` test moves to `UnicodeText` with its old cases, plus new ones for the controls. Dropping every bidi-class character would be wrong. LRM, RLM and ZWJ belong to the letters, and a Hebrew name can need them, so they stay. So do look-alikes just outside the ranges, such as U+202F, U+2065 and U+206A. The delegate test checks that a row painted from the raw name matches one painted from its `plainLine` form, pixel for pixel. The snapshot tool renders these names as an extra page so the result can be looked at.

On the receipt side, I render a batch whose files carry the disguising names next to plain Hebrew, Arabic, Cyrillic and Chinese names, and read the page back with pdftotext. pdftotext may emit its own bidi marks, so I strip those before searching. For each name the test pins down what must appear, in stored order: "fdp.exe", "invoice gnp.pdf", "report.pdf", and the Hebrew and Arabic names followed by ".pdf". Where a control would have made something else, it also checks that this does not appear: "exe.pdf", "fdp.png", "pdf.report", or the reversed Hebrew word under LRO. For the name that nests an isolate inside an embedding, I only require the Hebrew to appear.

I keep the PDF for a look as "direction-controls". Plain right-to-left names must come through unchanged, which shows the fix did not simply flatten all bidi text.